Several helpers take the whole per-step client context even though each one reads only a small slice of it. Checking a document name only needs the run's saved-names record. Building page and partial-merge paths only needs the temp folder. The page-file cleanup only needs to know whether the worker was stopped. Requiring the full context makes these helpers awkward to call and to test on their own. Each one should ask for just the part of the run it actually uses.

Today CheckDocumentName, PageFilePath, PartialMergePath and the PageFiles guard each take a const ClientContext&. ClientContext is assembled from RunSettings, RunHandles, ItemState and StepControl. CheckDocumentName reads only SavedInRun, which comes from the handles part. The two path helpers read only TempFolder, a setting. The PageFiles destructor calls only aborted(). The comment on ClientContext already says a step that needs less may take just the part it uses, so I narrow each signature to that base: RunHandles, RunSettings, and StepControl for PageFiles, stored as a const StepControl& member. SkipSavedDocument stays on ClientContext because it takes a mutable context and probably records the skipped name. I'm leaving it alone here.

The snag is that aborted(), cancelRequested(), moved() and the progress helper live on ClientContext, not on StepControl. So I move those methods into StepControl. noteTransfer stays on ClientContext because it reads transfer, which is item state. The same narrowing applies to SitOut, which gets StepControl and becomes const, and to RunRetryRules, which gets RunSettings. Existing callers that pass a ClientContext still compile through the implicit base conversion, but I'll still check each call site. A PageFiles that outlives the context it was built from would dangle just as it would today. Tests can now build a bare StepControl or RunSettings. They should pin down that aborted() keeps page files and an unstopped failure removes them, that NameClash fires when SavedInRun holds name + ".pdf", and that a null SavedInRun doesn't crash.